Today several places each decide on their own what counts as a player's name: listing folders, accepting a new name, loading the stored name, deleting and renaming. Their rules differ. For example, a stored or listed name can pass even though it is too long or starts with '.'. One shared rule should decide, so every place accepts and rejects the same names.

Right now IsPlayerFolder accepts any folder-only entry whose name is non-empty and does not start with '.'. It never checks the name's characters or its length. IsAllowedNewName does its own checks: empty, longer than kMaxNameLength, a leading '.', and then IsValidPlayerName, which rejects only "." and ".." plus bad characters. So a folder could be listed whose name the rename path would refuse, and the stored player name can load with a leading '.'.

The cleaner fix is to make ShareData's checker the single definition. It becomes IsPlayerName, which also rejects empty names, names over kMaxPlayerNameLength and names with a leading '.'. Both functions here then call it. IsAllowedNewName keeps only its extra rule: the name must not match the nplay.dat file name, ignoring case. The local kMaxNameLength goes away. DeleteProfileFolder and RenameProfileFolder drop their own length checks, and LoadPlayerName uses the new rule too.

Tests should cover a stored name that starts with '.' or is too long: it should load as no player. Listing should skip any folder whose name fails the rule.